Searching promissory notes by part of the emitter's name (a "%text%" match) is slow, both in the search list and when reprinting all notes that match the list. Such a name match cannot use an index, so the query plan ends up scanning installments instead of starting from the matching persons. These searches should come back quickly, with the same results as today.

Today LocalizaTabelas fills the condition, status and order lines of QryPesquisa and opens it. The reprint path fills QryImprimir the same way, and both queries reach CADASTROS through a LEFT JOIN on NP_COD_EMITENTE. When the name piece after the condition line is filled with a "%text%" match, the engine still starts from NOTAPROMISSORIA. It uses the NP_CODIGO>0 condition or the status index to get there, and then tests every row's emitter name. The faster plan reads the persons first and reaches their installments through the emitter index. A LEFT JOIN blocks that order, and the installment's own indexable predicates attract the optimizer.

So I will write one static helper that both queries call with their own line numbers. It makes the join inner only when the name line is non-empty. That is harmless because a row with no emitter cannot match a name anyway. It also rewrites NP.NP_CODIGO>0 to NP.NP_CODIGO+0>0 and NP.NP_STATUS= to NP.NP_STATUS||''=, so that those predicates stop offering an index. Without a name the join stays a LEFT JOIN.

Because the helper rewrites the join line in place, abreImprimir has to reset line 4 to the LEFT JOIN, or a later print would inherit the inner join. The string replacements only work if the condition and status text contain exactly those substrings, and that is worth checking. A test should run a name search and a search without a name, and both must return the same rows as before.